Several tests that check the trace a CLI run sends to a trace viewer only start reading it after the CLI has exited. This probably makes them flaky or slow, because nothing reads the trace while the run writes it. The trace should be read for the whole run, so these checks are reliable.

Today the test builds a `testsupport::TraceListener`, starts `flashupdate-cli`, and waits up to 300s for it to exit. Only after that does it call `viewer.Accept()` and `viewer.ReceiveAll()`. So for the whole update nobody accepts or drains the trace connection. The CLI probably either stalls on a full socket buffer or drops trace lines, and a longer run makes this worse. The `UpdateEndToEnd` tests (send-ahead, verify, brick guard) use the same pattern, so they need the same treatment.

I want the listener to start accepting and reading before the CLI is launched. It then hands back a future that `get()` resolves once the run is over. A `ReceiveWhileRunning()` on `TraceListener` does that, and each call site becomes `received.get()`. It is called right after the listener is built, before the process starts. The separate `ASSERT_TRUE(viewer.Accept())` goes away, because accepting probably happens inside the background receive; that needs a look. `get()` should return once the CLI closes its end.

The test should still pin down that every note about a bad setting appears both in the CLI output and in the received trace.